The building selection screen's title always reads just "Building Selection". It gives no hint of which database is open, so a user who switches between database files or servers cannot tell where they are working. The title should name the database in use: the file name for a file, and the database and host for a server. It must never show a password or a folder.

Today the building screen sets a fixed caption, "Building Selection". The session already holds the database path, and that path is either a file path or a server address. I'll put a pure function in the building rules that builds the title from that path. Keeping it there, rather than composing the text inside the screen, lets a data-driven test check it without any widgets. For a file I show only the name QFileInfo gives, so no folder appears. For a server I use db::isServerAddress and db::parseServerAddress and show "database on host". That leaves out the user, the port and any password. If parsing fails, I fall back to "a server" rather than show the raw string. An empty path gives the bare caption.

The screen then needs to set its title through this function; that wiring still needs a look. The unit test should pin three cases: a file path, a postgresql address with a user and a port, and an empty path. The screen test should compare the window title against the function for the session's path and check that it starts with "Building Selection - ".